When a new receipt is made by copying an existing one, validating and saving it does not draw on the texts stored with the receipt it was copied from. Those texts should apply for the whole of validation and the whole of saving, so a copy keeps what the original held. A copy source must not carry over into the next new or edited receipt.

Today ValidateReceipt and SaveReceipt look only at the entry's own header and grid. Nothing tells them which stored receipt a copy came from. ResetOrLoadReceipt clears the per-receipt state, and CopyReceipt calls it before it reads the source row, but no copy source is recorded. I plan to have the entry remember the id it was copied from and expose the id to read texts from. That is probably the copy source when one is set, and otherwise the receipt's own id. ResetOrLoadReceipt clears the copy id to 0, so a later New or Change never inherits it.

I want a scoped object that is set up from the database and that id, held as a const local. In ValidateReceipt it sits at the top, so every check sees it. In SaveReceipt it sits before the try, so it covers the whole Transaction. Explicitly passing the id into every helper would touch far more call sites.

Alongside this, db.select returns a Rows object rather than a QSqlQuery. Every caller changes its local type to match, including writeLines here and the tests.

Tests should cover three things. Copying then saving should keep the source texts. Editing should still use the receipt's own texts. After a reset, no copy source should remain.